When many files are added to the rename list in one go, the final order must still agree with the locale comparison that Explorer uses. The test should also include names that are identical in their first eight characters, such as numbered holiday photos.

The test currently adds each name to RenameList one at a time and then checks that every adjacent pair compares less-or-equal under CompareStringA with LOCALE_USER_DEFAULT. Real intake does not work that way. It probably adds a whole batch and sorts once at the end, so the batch path is the one to exercise. I wrap the loop in BeginBatch and EndBatch so the list sorts everything together, as an intake would. That requires the batch API on RenameList, and its sort has to use the same locale order as single adds.

I also add "holiday photo 2.jpg", "holiday photo 10.jpg" and "holiday photo 1.jpg". They are alike in their first eight characters, so any shortcut that compares only a fixed-length prefix, or caches a short sort key, would leave them out of order. The check stays the same pairwise CompareStringA comparison, and the size assertion confirms the batch loses no entries.